Voice splitting reads the clock through its own private steady-clock helper. That can drift from how the rest of the engine keeps time, and it cannot be controlled in tests. The timestamp SplitVoices uses for voice memory should come from the engine's common time source.

Right now SplitVoices calls SplitVoicesAt with SteadyNowWholeMs(), an anonymous-namespace helper in this file. It casts std::chrono::steady_clock::now() to whole milliseconds as uint64_t. The memoryMs window and the voiceMemoryPending logic in SplitVoicesAt compare against that value, so every caller of SplitVoices depends on this private clock. If other engine parts stamp events from a different source, the memory timing can disagree with them. Tests also cannot control the clock except by calling SplitVoicesAt directly. I'm switching to EngineNowMs() from engine/engine_time.h and deleting the local helper and the chrono include. SplitVoicesAt already takes an explicit time, so it stays as the testable entry point.

I still need to check that EngineNowMs returns the same unit (milliseconds) and a compatible integer type, so the memoryMs comparisons behave as before. I should also check that it is monotonic, since a clock that jumps backwards would break the elapsed-time math. Tests can keep driving SplitVoicesAt with fixed times. If engine_time offers a way to set the time, a test should confirm that SplitVoices uses it.